When a group of installed files fails as it takes its names, the install log points at the wrong place. Every file's "Copying File" line already ends in OK when its archive entry ends. The failure then appears with no file attached, or it marks a file that never reached its name. The log should end as failed the line of the file that actually failed, and as done only the files that truly took their names. Files that never took their names should get no line. An install folder that Windows would read differently from how it was typed should be refused up front, named as the installation folder.

Today ExtractionHandler writes each file's line in two halves. OnEntryStart logs the "Copying File" text, and OnEntryDone appends StepResult(true). That made sense when a file took its name at the end of its entry. With commit groups it no longer does. After its entry ends, a file waits under a partial name until the journal's CommitGroup runs and the group is renamed into place. A failure at that point, such as a folder planted at a file's name or a backup that cannot be made, arrives after the lines have already said OK. ShowInstallFailure only appends "Failed" when a log line is still open, so the file that failed is never named in the log.

My plan is to defer each line until its file has taken its name. The handler keeps a deque of FileLine records (destination, text, placed) plus a flag, m_entryOpen, for the entry in progress. The line is recorded at entry start. Entries that are skipped drop their record through a small Skip() helper, because the entry kinds keep_existing and skip_on_update return early. Writing a line and then trying to retract it is not an option, since the log only appends. A new committed callback in mv::commit_groups reports each destination as it takes its name, and OnFileCommitted marks its record as placed. A line is written whole, with its OK, once both the file is placed and its entry has ended. I order it that way because a failure in an entry's last steps must still be able to name that file. OnEntryDone logs the last record if it is already placed.

On failure, OnInstallError looks for a record matching the path the error names. It falls back to the open entry, logs that text so that ShowInstallFailure's "Failed" ends it, and clears the rest. Files still waiting in the group never took their names, so they get no line. This depends on the error notification carrying a path. For a backup failure inside before_commit, I throw a std::filesystem::filesystem_error that carries journal.UnsavedGroupFile(), and a plain system_error otherwise. The journal needs to expose that file and clear it at the start of CommitGroup. It also has to keep the real error code for every unsaved file, not just grouped ones, and report a folder at a file's name as its own not-a-file error rather than access denied.

An exception could also pass through the reader without being reported as a notification. For that case the handler's destructor compares std::uncaught_exceptions() against the count it saw at construction. If the count has grown while an entry is open, it logs that entry's text, so the failure that follows still has a line to end. It swallows its own exceptions, because the one already under way is the one to report. I delete copying so the recorded count stays tied to a single object.

Separately, I move the refused-folder naming out of ShowInstallFailure into RefusedFolderText, and pass it an already formatted CString. That lets DoInstall refuse an installPath whose mv::plain_path_elements is empty, meaning empty, relative, or with an element ending in a dot or blank. It fails with ERROR_INVALID_NAME and names the path as the options folder exactly as typed, before the temp folder or anything else is made.

A test should cover three plantings: a folder at the uninstaller's name before install, one created during commit, and a non-empty folder at the backup's place. In each case the status should show 1:000000B7. The copying lines should be only the failed file as Failed, plus the program as OK in the commit case. The program should not be left behind, and whatever the test planted should stay.